When the "selected area" preference is on and the user runs a 2D data operation, such as subtracting the minimum, on a window with a rectangle selected, the program should ask where to apply it. A dialog titled "2D Data Operation" should offer the selected area first, which is also the default, and the whole 2D data second. Choosing the selection changes only the values inside the rectangle, while statistics like the minimum still come from the whole field. Cancelling must leave the data and its saved state untouched. Without this choice, users cannot limit an operation to part of their data.

Operation 2221 on a phase window probably applies to the whole field today, whatever preference 1927 says, and the user is never asked. The test data is v = 2x − 0.5y on a 6 × 4 grid, so the minimum is −1.5 at (0, 3), which lies outside the rectangle from (1, 0) to (2, 1). That makes the important point checkable: the minimum comes from the whole field, and only the cells inside the rectangle get the +1.5. If the code took the minimum from the selection alone, the result would differ, and the test would catch it. I set 1921 to false to stay off the other preference path, which is probably the in-place or new-window behaviour covered by the previous test.

The dialog needs a radio box whose first entry means the selected area and whose second reads "Apply 2D-Data Operation to WHOLE 2D-Data". The remembered choice, OperationAreaChoice, is reset to 0 before the run so the default selection is predictable. I ask the question once, at the point where the command runs, rather than adding a separate menu entry for each scope. That way every 2D operation gets the same behaviour. The operation itself should still work on the full field, and only the write-back should be masked to the rectangle. Computing the operation on a cropped copy would get statistics like the minimum wrong.

Cancel is the edge case that matters most. It has to return before anything is modified, and that includes not clearing the saved flag. So the test marks the window as saved, cancels, and checks that the values and IsSaved() are both unchanged. The test also pins the dialog title, the default radio index, and the label of the second option. The test file needs wx/radiobox.h so it can read GetSelection and GetString from the driver's Radio(0).